The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others use a full braced body. Long parameter lists and initialisers wrap at different widths from file to file. Some lines, such as a few lambda table entries and helper one-liners, run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want one formatting style applied uniformly across the ephemeris code, the chart-casting code, the angle helpers and the tests, so that future changes carry no incidental reformatting. Behaviour must stay exactly the same.

Right now this file mixes two shapes for trivial functions. YearOfJulianDay, CalcFlags, JulianDayUT, SetPreferredEphemerisPath, DayCount, the planet wrappers Mercury through Pluto, Uranus, and the midpoint helpers (Midpoint, SumMinus, SumPlus, DiffMinus, MidpointOfMidpoint) each sit on a single line. Neighbours such as JulianDayTT, Saturn and TrueNode use a normal braced body. Wrapping also follows a narrower width than the longest lines elsewhere. The candidate-folder loop in FindEphemerisFolder and the signatures of Moon and TransNeptunian break early. Meanwhile the chart-casting file has lambda rows far wider than that. Nothing here is a functional bug. The code was simply never run through one agreed layout.

The cause is the absence of a single enforced rule set, so each edit followed whatever its author preferred. Hand-editing toward consistency would drift again. The sensible move is to settle on the rules once, probably through the project's formatter configuration, and then reformat every affected file in one pass. That keeps the style change isolated from any logic change. I settle on two rules: function bodies always go on their own lines with the brace below the signature, and the column limit is wide enough that the folder list fits on one continuation line. Under that wider limit, Moon and TransNeptunian refill their parameters differently rather than being left as they were.

I considered the alternative the code half-suggests: keep short one-liners and only fix the overlong lines. That would preserve the compact planet table of wrappers, but it leaves the rule fuzzy, because what counts as short depends on the width. Always expanding function bodies is unambiguous. Lambdas are a separate case. In the chart-casting table they stay single-line where they fit and break before the lambda or inside its parameter list where they don't. So short lambdas remain allowed even though short named functions are not.

Edge cases are all about not touching semantics. The [[maybe_unused]] attributes on Moon and TransNeptunian must travel with their parameters when the lists are refilled. The unnamed parameters in the planet wrappers stay unnamed. In the tests, the EXPECT_NEAR with a trailing comment about the Julian day of 14 June 2024 gets wrapped. The comment must remain attached to that assertion. The malformed-input table in MalformedTextsGiveDefinedValues becomes one Input per line, and I need to check that all six entries survive in the same order. In the angle helpers, the ArcText snprintf call now fits on one line, and its format string must be byte-for-byte unchanged.

Other files must be reformatted in the same pass: the chart record code with ToUint16, LeadingInt and the kPlanets table; the trig helpers Reduce360, SinDeg, CosDeg and ArcTanDeg; and the test sources. There are probably more files that the same rules touch. I should run the formatter over the whole tree rather than cherry-pick, otherwise the inconsistency just moves.

For verification, there is nothing new to assert, since no behaviour changes. The existing tests are what pin it down. ComputeDayNumbers, CastChart and the malformed-text cases should pass unchanged, and the build should produce no new warnings, which confirms the attributes and unnamed parameters came through intact. If the project has a format-check step, running it afterwards should report a clean tree. That is the real guard against the style drifting back.